When the stake file turns out to be torn or from an outdated version, its contents are copied to one fixed backup beside it, and then the file is emptied. A second such event overwrites that single backup, so the stakes saved the first time are lost. Any older backup already in place is also overwritten. Each event should keep its own copy, named by the time it happened, and two events in the same second should not collide. If the copy cannot be written, the stake file must not be emptied.

Right now CheckVersion shows the outdated warning, reads the whole file into memory, and writes it with WriteFileAtomic to path_ + ".bak". Only after that does it call Clear. Because the name is fixed, every later event overwrites the copy from before. That goes against the comment's own promise that nothing is destroyed. The fix is to build the backup name from the local time at the moment of the event, in year-month-day-hour-minute-second form. If that name already exists, I add a counter starting at 2 until the name is free. I get the time from env_.Now() rather than the system clock so the test can pin it down. I use localtime_r to match how LocalTimeText formats times. A plain counter without a timestamp would also avoid overwriting, but the user could not tell when each copy was made. A timestamp alone would still collide when two events fall in the same second.

For a failed write, the order already helps. WriteFileAtomic runs before Clear, so if it throws, Clear is never reached. Load probably turns the throw into an error report and returns false. The test should confirm that the file keeps its torn bytes and that exactly one error is reported.

In the test I switch from the real env to FaultEnv with a fixed now of 2026-03-04 09:05:07 built through mktime. Building it from local time means the stamp comes out the same in any timezone. The test should check four things. First, the old plain ".bak" file is left as it was. Second, the first event writes the stamped name. Third, a second event in the same second keeps the first copy and writes the "-2" name. Fourth, with opens failing for paths matching ".bak", Load fails and the file stays torn. After that step I clear the errors and trim the warnings back to two, so the later assertions about versions still count correctly.